The dialog tests drive a button click and read whatever message box it raises, but the wrapping is clumsy and fragile. Every call wraps a click in a lambda by hand. When a box stays open that nobody expects, such as the one left behind when the window closes under its own error box, the test can sit in the modal loop instead of failing. I want click-and-read-message to be a single readable step. A box that lingers should be closed and its text reported as a failure, so a regression turns into a clear test failure rather than a hung run.

Today each test that expects a message box writes the same shape: MessageBoxFrom given a lambda that calls ClickButton on m_window with a button name such as "Command1" or "Command2". It takes the returned text and compares it, checks it for null, or checks it for emptiness. The pattern appears in the length calculation, the capacitance rows, the part-way failure, the data-driven turns and diameter cases, the negative and zero square-root cases, and the pasted-text loop. It is noisy, and the lambda hides the one thing each line actually does: press a button and see what it says.

I plan to give that pattern a name: a small helper that takes the window and the button name, clicks, and returns the message text. Every one of those call sites then shrinks to a single call with the same arguments and the same comparison afterwards, so what each test asserts stays the same. Keeping MessageBoxFrom underneath, rather than teaching ClickButton itself to capture boxes, leaves MessageBoxFrom free for cases that are not a plain button click.

The close-under-box test is the real reason to touch this. It opens a MainWindow, queues a close with a zero-delay single shot, and calls Command2_Click directly with empty fields. The error box opens, its modal loop runs, the queued close fires, and the window goes away beneath the box. If that teardown ever stops closing the box, the direct call never returns and the run hangs with no message. I want to run that call through MessageBoxFrom with a 1000 ms limit. A box still open after that is closed and its text returned, so the test compares against an empty QString and a leftover box fails the test with its own text. This means MessageBoxFrom needs an optional timeout argument. Existing callers keep whatever default it has now, which still needs a look. The window is captured by pointer in the lambda because the test tracks it through a QPointer guard and must not touch it once it is deleted. The checks that follow stay as they are: flushing deferred deletes, then asserting the guard is null and no modal widget remains active.

One call site goes the other way. The successful length calculation with 20 turns and diameter 1 currently captures a message only to assert it is null. I intend to make it a plain ClickButton, since that test is about the six lengths and inductances that follow. The risk is losing the check that no box appears. Before dropping it I need to confirm that an unexpected box during a plain click is still caught and reported somewhere in the shared test helpers, rather than blocking. If it is not, the null check should stay.

Edge cases to keep in mind: the capacitance rows expect a null string when no message is shown, so the helper must return a null QString, not an empty one, when no box appears. The part-way failure relies on that too with its isNull check. The pasted-text loop needs the full text so it can check that it is non-empty and under 200 characters.

For testing, the rewritten call sites should pass unchanged, which shows the helper is a pure refactor. The close-under-box test should pin down that the window's own teardown closes its box within the limit and leaves no active modal widget behind.